When a demo shop is provisioned as a café or restaurant, it comes up with categories and products but no kitchen-order notes. Anyone trying the kitchen ticket flow in the demo then has nothing to pick: no "no sugar", no "extra shot", no priced add-ons. Eatery demos should come seeded with a small, realistic set of kitchen-order options, meaning a couple of groups with a few choices each, some of them carrying a price. Grocery and other non-eatery demos should stay as they are. Provisioning the same eatery demo again must not duplicate the options, and the provisioning summary should report how many were added.

The provisioning run resolves a plan, and for a demo it adds categories and products. It prints a count line for each, and nothing touches KotOptionDB. So an eatery demo has an empty kitchen-notes list. The demo plan is built per shop type, but kitchen options are a flat table of groups and children, not part of the product plan. Seeding them next to the summary output is simpler than threading them through Plan and parsePlan, and it keeps the JSON plan format unchanged.

I'll add a small helper that builds the café's options from a static table. Each entry has an id, a label, a price and an optional parent id. A group is an entry with no parent, and its children point to it through parentId, which I expect the isGroup check to read. There are two groups, Sugar and Extras, with seven entries in all. Extra shot costs 3.0 and oat milk costs 2.0; the rest are free. Fixed ids such as "demo-kot-sugar" keep the parent links stable. The seeding runs only when demo is set and the shop type is "cafe" or "restaurant". When no type is given, the type falls back to "grocery", matching how the default reads elsewhere. It also runs only when KotOptionDB::getAll() is empty. That keeps a rerun from duplicating entries and leaves alone any options the owner already edited. The save goes through await(KotOptionDB::saveAll(...)) so that failures surface inside the existing try block. Then the summary gets a "kitchen-order options" count line.

The test should provision a plain --demo and check there are no options. Then it should provision --demo --shop-type cafe twice and, after each reopen, assert exactly seven options with two of them groups. That pins down both the shop-type gate and the idempotence.